The put-back key does the wrong thing in two cases. When it removes a personality that this editor created, the page drops to the number one below. That number may have no file, so showing it would create one. It may also not be the number the user came from. The page should return to the number it showed before the personality was created, if that one still exists. Otherwise it should go to the highest lower number that has a file. If there is none, it should stay put.

Refusing a put-back should depend on whether the file still holds what this editor last saved, not what the page first read. Once the user agrees to put back, their unsaved edit must be gone for good, so that no later save or close brings it back.

Today `PutBackShownPage` asks `ShownPageGuard()` which guard belongs to the shown page. That is a second copy of a page-to-guard mapping that `GuardOf` already provides. I'll drop the helper and call `GuardOf(PageControl->currentWidget())` in both places, so the mapping lives in one spot.

The refusal check calls `HoldsAsOnDisk(path)` on the guard, then calls `PutBackFirstReading` separately. It reports that another program changed the file "after the page read it." That is the wrong reference point. Put-back restores the first reading over what this editor wrote. The only thing that makes the restore lose someone else's work is a change made after this editor's last save. So I'll have `PutBackFirstReading` do the check itself and return false when the file no longer matches what this editor last wrote. The message will change to "after this editor saved it." In the same spirit, `TellWhyNothingIsPutBack` will test the `lastWritten` field of `FirstReading` instead of `writtenSince`. The struct, and whatever fills it, need the matching change elsewhere.

Before reloading or writing anything, the page's edit has to be dropped explicitly through the guard's `DropEdit`. The closing and session-end paths now save pending edits and can prompt when a file changed underneath an edit. If the edit survives a put-back, a later save could write it back over the restored file, or raise a conflict question about an edit the user already chose to throw away. Dropping it right after the user confirms, before either the as-first-read reload or the real put-back, covers both branches. It also covers the branch that throws.

For a removed personality, `ShowPageAfterPutBack` currently sets the number to `Value() - 1`. That breaks in two ways. If bot9 was created while bot6 through bot8 have no files, the page lands on a number whose showing would create a file. And if the user was on some other number before moving to the new one, they don't get back there. I'll add `NumberAfterRemoving(path, removed)`. It first tries the number recorded in `numberBeforeCreating_` for that path, accepting it only if it is positive, below the removed number, and its file is still present. Otherwise it scans downward from `removed - 1` to 1 for the first present file. If nothing is found it returns none, and the page keeps its number. `LoadBegins(path)` still runs first, so no save of the removed page is attempted. Something has to record `numberBeforeCreating_` when a personality file is first created. That belongs in the personality save path, and I need to look at it.

Tests should pin down several cases. Removing a created bot6 returns to the number shown before it. With a gap, a created bot9 falls to the highest present number below it. When bot6's folder already existed, removing the file should still land correctly. With no lower file, the number stays unchanged. A put-back after another program wrote over this editor's save must be refused with the new wording, and the page must be reloaded. Finally, after any confirmed put-back, the guard must report no user edits, so closing saves nothing from that page.